When a shared library fails to load, today's loader only returns null, so the caller can't say why. It should be possible to get the loader's own reason, naming the library and the cause, including when the name is empty, so failures can be reported usefully.

Right now LoadSharedLibrary takes just a name. It returns null for an empty name, or when the SharedLibrary built from the resolved path isn't loaded. The reason dlopen failed is thrown away, and the empty-name case has no reason at all. Process::Start is getting an optional SystemError out-parameter. I'll give LoadSharedLibrary and the SharedLibrary constructor the same optional pointer, defaulting to null so existing callers keep compiling. The constructor fills it from dlerror() when the handle is null, which is text only with code 0. LoadSharedLibrary passes it through, and for an empty name sets its own short text, since dlopen is never called there.

In this fixture's test, I'll point the search folder at a folder with no libOther.so. The loader's text should contain "libOther.so", so the test looks for the name as a substring rather than the whole wording, which varies by platform. I'll reset the error before the empty-name call so a leftover text can't pass the check, then expect the text to be non-empty.